When a strip grid has a free surface on top, the solvers still put absorbing boundary terms on the top edge, as they do on the other three sides. A free surface should be traction-free. That is the natural condition of the weak form, so the top edge should get no absorbing term. Everything else should stay exactly as it is now.

Right now interfaceParameters fills the top-edge roots in roots.yt from ry for every cell in row ny, the same way it fills xl, xr and yb. So the top always absorbs, even when grid.freeSurface is set. The simplest fix is to let BoundaryRoots carry a per-run choice for the top edge. When that choice is set, the top row stores zero roots (a default Root2). The rest of the loop runs unchanged: the ry used for horizontal edge betas, the other three sides, and the sink calls. I prefer this to dropping the top term later in the assembly. It keeps "no absorbing term" as "roots are zero", and downstream code probably already handles zero roots as no contribution, though that still needs a look. Both StripIteration and DirectSolver build sys_.roots, so each must set the choice from grid.freeSurface.

The test should run interfaceParameters twice on the same random medium, with the top absorbing and with it traction-free. With the flag, r11, r12 and r22 of yt must be exactly zero. Without it, r11 must be nonzero, which shows the test is not vacuous. After copying the absorbing yt into the free run, every other parameter and root must match bit for bit. I should use ny larger than kRowBlock so that row blocking is exercised.